When switching between a tool screen with no bottom bar and the home screen, which has one, the incoming screen is sized and slid in using the content area's old height. It comes in at the wrong size and offset, then jumps once layout catches up. Each screen should animate in at the height it will actually have.

Right now placeViews toggles bottomBar_'s visibility, then sizes the screen to content_->rect(). Hiding or showing a widget only schedules a layout pass, so content_ still reports its previous height at that moment. switchVC makes this worse by reading h = content_->height() before it even calls placeViews, so the off-screen start position (h or -h) comes from the old height too. The mismatch only appears when the bottom bar's presence changes, and that is exactly the tool↔home case.

I'll force the layout of content_'s parent to activate right after the visibility change, guarding against a null layout(), and read h only after placeViews. The other option is to compute the expected height by hand from the bar's size, but that duplicates what the layout already knows. The test should check that a target without a bottom bar animates in at the new height while the sidebar is disabled. Its comment needs updating to describe both directions.